A `poke` call that writes a pure value into a series word at an index always goes through the full call path. Set-paths like `m/:i: v` already write in place. `poke` should get that fast in-place write too, and so should nested set-paths such as `m/:i/:j: v`. Both matter in tight loops.

Right now `Runner::next` takes the in-place path through `set_element` only for set-path steps. Everything else counts `full_steps` and evaluates the call normally. I'm marking a `poke` call of a series word at an index with a `poke` flag on the step. The step then records the written value's step in `written`, as set-paths now do too, and it is not treated as a builtin. So in `next`, ahead of the full-step fallback, I try `set_element` when `s.poke` is set. If it succeeds I return `s.end`. If it fails, the call runs as before, so a miss costs nothing semantically.

The pure-sequence check also has to read the value through `written`, not `s.child`, because a poke's child is the call. `access::write` is getting a third parameter, and this caller passes nullptr. Tests should cover the following:
- poke into a block, a vector and a string;
- a nested path of several cells;
- an out-of-range index or a non-block intermediate, which must fall back and give the usual result or error.